The Flytec product-data step always opens the serial port itself at 57600 baud with XON/XOFF. This makes it unusable when the caller has already attached a line, such as its own transport or a test talking to the virtual Flytec. It should use a port that is already open as it is, and open one only when none is attached.

Today FlytecReadProductData clears the product text and then calls ctx.OpenPort(kFlytecBaud, true) without checking anything. If that call fails, the step returns kAborted when ctx.aborted() holds and kFailed otherwise. A test harness that opens a line to the simulated instrument and drives the worker directly has its line replaced or refused by that call. The same probably happens to any caller with a transport of its own. The step has to respect a port that is already there.

The smallest fix is to guard the open with ctx.hasPort(). An attached line is used with whatever settings the caller gave it. The abort/fail mapping stays the same for the case where the step opens the port itself. I also need to update the header comment to say the open is skipped when a port is attached. I should still check whether later steps reopen the port or close it. A test should pin down two things: a worker run on a line the test opens reads the product data, and the normal path still opens the port when none is attached.